In the main frame, pressing F1 does nothing today, because the frame's accelerator table binds no key to its help command. F1 should open the frame's own help. Inside a dialog, F1 pressed from any focused control should open that dialog's help page, or the help contents when the dialog has no page of its own.

The main frame's accelerator table, resource 128, holds 12 entries. It maps keys like Ctrl+N, Ctrl+R, Ctrl+Insert, Shift+F6 and Alt+Z to commands, but nothing maps F1, so a plain F1 in the frame reaches no help command. The help command id is 57670, and the frame already handles it through its menu. Putting F1 into the table is the simplest fix, since TranslateAccelerator then routes it like any other key. Dialogs are a separate case. They would not see the frame's accelerator while they hold focus, so each ui::Dialog gets its own F1 shortcut that covers its child widgets. That shortcut hands the dialog to a help handler the frame sets up, which picks the dialog's page or falls back to the contents.

For this file, the accelerator test has to change along with the table. The size goes from 12 to 13, and the test should check that an unmodified F1 resolves to 57670, the frame's help. The existing checks still stand, including that a bare Z maps to nothing, and they show the new entry leaves the other bindings alone.